A song title with characters the title font lacks, such as Japanese, comes out of a render as empty boxes. This happens with the default font and also when the user picks one with --font, for example DejaVu Sans, which has no Japanese. Each missing character should be drawn with an installed font that has it, so that mixed titles like "夜のドライブ Night" show up correctly.

Today the title is drawn with one font, the default or the one passed with --font. Any glyph that font lacks becomes a tofu box. A mixed title needs to switch fonts per character, not per title. Picking one CJK font for the whole title whenever it has non-Latin text would ignore an explicit --font. It would also change how the Latin part looks. So the fallback has to choose, for each character the chosen font cannot draw, an installed font that covers it, and keep the chosen font for the rest. The rendering side of this is in other code I still need to go through, probably wherever the title is laid out. The test should pin the behaviour from the outside.

I'll add a test next to the other title tests. It uses the same flat shader, renders one still with --from 1 at 640x360, and runs it twice: once with the default font and once with --font set to DejaVuSans.ttf. Tesseract in jpn+eng with --psm 7 (one line) must read back both the Japanese run and "Night". Checking both halves in both runs catches two failures: a fallback that drops the Latin text, and one that only works without --font. The test relies on Noto Sans CJK and the Japanese tesseract data being on the test machine, and the comment names only the font.